When psr sends the pairing token to the app, it goes to whatever program listens on the app's local port. If a program of another user on the same machine holds that port, psr hands it the token without noticing. psr should check who holds the port before any request that carries the token. If it belongs to another user, psr should refuse, send nothing, and say so plainly, naming the port and that user's uid. Requests without a token should behave as they do today.

Right now `send` builds the request, adds an `Authorization: Bearer` header whenever a token is given, and calls `HttpClient::exchange` on a fixed `port` with the 60-second timeout. `request` reads the token with `TokenFile::read()` and fails with the not-paired message when there is none. Nothing checks who answers on the port. The only guard is that the token exists, so it goes to anyone holding that port.

I'll give `send` and `request` a `Session`. The port then comes from `session.port()`, and the token is read through `TokenFile::read(session)` rather than from process-wide defaults. Before the header is attached, I'll ask `ListenerOwner::otherOwner` about that port. If it reports an owner other than us, the call stops through `Output::fail`. The message names the port and the uid, says it is not the user's Palisor, and states that nothing was sent. The check applies only when a token is present. Unauthenticated calls like status carry nothing private, and blocking them would only get in the way. I'll check on every call rather than once at startup, because each call makes a new connection and the holder can change between calls.

Callers have to change with it. `ItemLookup` and the MCP bridge now take the session. The bridge is long-running, so it must not die on such a failure. It should catch `Output::Failure` and answer the client with a JSON-RPC error carrying that text, when the message has an id. Tests should pin three things: the refusal text, that no request reaches the listener, and that tokenless requests still go through. They should also cover the bridge's error reply.